PlatformFacts measures how long nobody has asked for the facts, and its ticker schedules refreshes, against the real steady clock. A test cannot check the quiet-spell skip or a refresh firing on time without sleeping for real intervals. Tests need to drive this time by hand. Production code should keep its current behaviour without any change to how it is called.

Right now refresh() computes the quiet spell as std::chrono::steady_clock::now() minus lastAsked_. It returns early once a read has already happened and that spell exceeds kQuietAfter times interval_. autostart() and wifiName() stamp lastAsked_ with the same real clock, and the ticker_ member is default-built, so it ticks on real time as well. The timer classes are gaining an injectable clock reference, and steadyClock() serves as the default. I want PlatformFacts to accept a Clock& too, defaulted to steadyClock(), so existing callers compile unchanged. I'll read now() from it everywhere and hand the same clock to the ticker, which gives a single time source instead of two that could drift apart.

I'll store clock_ as a reference, and the caller has to keep the clock alive longer than the object. Because ticker_ is built from clock_ in a default member initializer, clock_ must be declared before ticker_ so it is set first. lastAsked_ changes type to Clock::TimePoint. Its comment still says "steady clock" and probably needs rewording. A test with a manual clock should pin down three things: a read goes ahead on the first tick, reads are skipped once the clock moves past kQuietAfter intervals with no one asking, and a read resumes at the next tick after someone asks again.